The memory benchmark switches channels in the program thousands of times and reports how memory grows, then compares the program with a fresh cvlc as a baseline. That baseline cannot say whether growth comes from our own code or from the VLC media library itself. We want the report also to show the media library alone, in a separate process, making the same number of changes between two streams of the same kind at the same pace. cvlc should also watch a stream the program is not using, so the two do not share a source.

Today `memory` builds a harness from `twoChannels(base, ...)`, which gives two mpeg2video channels. It clicks between the two list items `changes` times, waiting 150 ms after each click, and waits an extra 1500 ms at the checkpoints: done 10, done 100, every 250, and the last one. It prints the total time. Then it starts cvlc on `udp://@127.0.0.1:base`, the same stream the program was watching, and reads cvlc's usage through `peerPid`. With that baseline alone, any growth across the run could come from our zapping logic or from libvlc itself, and the numbers cannot tell the two apart.

I want a third measurement: a small standalone program that opens libvlc and alternates between two UDP inputs. It should run for the same count and at about the pace the program really achieved. The pace is not just the 150 ms sleep, because each click takes time of its own. So I count the settle pauses as they happen, take them out of the elapsed time, divide by `changes`, and floor the result at 150 ms. Reusing the fixed 150 would make the library run faster than the program did, and the comparison would be unfair.

The loop and cvlc need streams that the program is not watching, so the harness has to serve more channels. The simplest way is to call `twoChannels` a second time with `base + 4` and shift each channel's `no` by 2, so the numbers do not clash with the first pair. I am assuming `twoChannels` uses ports `base` and `base + 2` for a given base. Then the loop's URLs are `base + 4` and `base + 6`, and cvlc moves to `base + 4`. I still need to check this port layout in `twoChannels`. The list item rects the program clicks on stay at indexes 0 and 1, so the program keeps using its first pair.

The loop runs through `launchOnDisplay` under the name "libvlc" as `bench_libvlczap`, next to the test binary. That program still needs to exist, so the build has to produce it. Its output goes to `logs/libvlc.out` in the work dir. I poll that file with `waitUntil` for the text "had a video output", which is what the helper should print once it finishes. The timeout is `changes * (paceMs + 500) + 30000` ms, so a slow run still fits, and I reopen the file on each poll because it grows. I print whatever the file holds even if the wait times out, and always stop the process afterwards.

To check it, a short run with a small `changes` count should print the library's report, with its pace in ms, before the cvlc numbers. The helper should really alternate between its two inputs, and cvlc should still report usage on the new port.